The error panel in the generation window lists its rows in a six-column grid, and the columns are not sized usefully. The short columns (codes, a position such as "1.1.1") should be exactly as wide as their content or header. The two long text columns, the message and a text of up to 250 characters, should share the rest of the grid's width equally, so the panel reads well without hand-resizing.

The current test checks what the error grid holds: the position in column 3, the message "CPF/CNPJ INVALIDO (COD. 77)" in column 4, and a 250-character text in column 5. It checks nothing about width. Going by the complaint, the header probably uses its default section widths or stretches only the last section. In either case the short columns come out too wide or too narrow, and the 250-character text takes the leftover space alone. Sizing every column to its contents would not fix this, because column 5 would then grow far past the viewport. I plan to size columns 0 to 3 to their contents and let columns 4 and 5 stretch, so that the header divides the remaining viewport width between them. The exact header setup still needs a look in the window code.

For the test, I treat the width a column "needs" as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That covers a header label wider than any cell. Sizing probably settles only after the model is filled and the panel is laid out. So I wait, with QTest::qWaitFor and a 2000 ms limit, until column 2 matches, and only then assert the rest. Columns 0 to 3 must equal their needed width. The four short columns plus columns 4 and 5 must add up to the viewport width, and columns 4 and 5 must be equal, both within 2 pixels to allow for rounding. The test runs for every case, tagged with c.nome. Using std::max needs <algorithm>.